When the system cannot create the named mutex, taking the writer lock fails, so the file is probably never written at all. A missing mutex should instead let the writer go ahead without the lock, so output is not lost over a cross-process guard.

Today `WriterLock::take` calls `CreateMutexA` with the given name. If that returns `nullptr`, it returns false at once. The caller probably treats false as "cannot write" and gives up. That failure says nothing about another writer holding the file. It only means the system would not make the mutex, for example because of a bad name. Refusing to write in that case costs more than writing without coordination. So I make the null case return true and update the comment to say the file is then left unlocked. I do not retry or fall back to another name. That would be guesswork about why creation failed.

The wait path stays as it is, including treating an abandoned mutex as owned. What needs a look is the release or destructor side. With no handle, it must not call `ReleaseMutex` or `CloseHandle` on null. I also need to check whether anything else reads the result of `take` as proof that the lock is held. A test should force `CreateMutexA` to fail, for instance with an invalid name, and check that `take` returns true and that cleanup does not fault. It should also check that a normal name still waits for and takes the mutex.